The upload code in the device layer still words its own status lines and failure messages and shows the failure message itself. Wording belongs with the resources, so each view decides what to show. The bench must keep reporting why an upload failed.

Today the upload code calls `setStatus` with ready-made strings and, in `fail`, calls `showMessage` with `uploadFailureText` right after `finished`. The bench's `NoView` ignores statuses and keeps whatever `showMessage` gets as its `failure`. The upload interface is moving to plain facts: `showStatus(UploadStatus)`, `headerLost(Result)` and `finished(UploadOutcome)`. Every view then turns these into words through `resources/upload_texts.h`. That lets the device code stop including `resources/texts.h`. The dialog, the terminal view and the test recorder are all being moved over. The bench view has to follow, or it will no longer compile.

`NoView` still ignores the status. For a lost header it stores `sendFailureText(header.kind)`. In `finished` it stores `uploadFailureText(outcome)`. If both arrive, the later text wins, as the two `showMessage` calls did before. The old `showMessage` only came on failure. `finished` probably runs after a good upload too, since the dialog checks `failed()` itself. I still need to check what `uploadFailureText` returns for a success; if it is not empty, I should guard with `failed()`. A bench check should pin down both cases: a failing board leaves the failure text, and a clean run leaves `failure` empty.